When the dictionary folder is missing, `list` without `--quiet` should still print the diagnostic log (including the folder check's `isDir=f` detail) to standard error. With `--quiet`, standard error should carry only the one-line "no dictionary folder" message. The test should pin both behaviours without contradicting itself.

Today the missing-folder part of the test makes two claims that cannot both hold for the same plain `list` run. It asks `expectRows` for an exact stderr of just the "lexorpeek: no dictionary folder (~/Library/Lexor)" line. Then, with no flag, it looks for ": isDir=f" in stderr. If the log is on by default, the exact match fails. If it isn't, the search fails. The test name says `--quiet` is what silences the log, so the exact one-line stderr belongs to the `--quiet` run.

I'll keep the plain `list` run once as an `Outcome`. From it I check that stdout is exactly "suite: not available\n" and that stderr contains ": isDir=f". I don't pin the full stderr because log wording is likely to drift. A separate `--quiet list` run then has to produce exactly the one-line message, which shows the flag strips the log but keeps the real error. The code that routes the log under `--quiet` probably needs a look too, to confirm it matches this.